The handling that turns SIGTERM or SIGHUP (logout or shutdown) into a callback in the event loop is tied to the Application object. Once registered, it lives exactly as long as Application, however long the state its callback touches lives. In main the callback captures the program object, so its lifetime should be the caller's to choose. I want session-end handling to be something the caller owns and scopes, placed next to whatever it refers to. The behaviour itself should stay the same.

Today Application::WhenTheSessionEnds opens a signalfd for SIGTERM and SIGHUP and then blocks them. It wraps the descriptor in a QSocketNotifier whose slot drains the pending siginfo records and then calls `ending`. The result goes into a private SessionEnd struct held in Application::sessionEnd_. That struct's destructor resets the notifier before closing the descriptor. The cost is that the registration's lifetime is Application's and not the caller's. In main the lambda captures `program` by reference, and whether `program` outlives `application` depends on declaration order, which I'd rather not rely on. Calling the method twice would also silently replace one registration with another, which is probably not intended.

So I'm making SessionEnd a standalone, non-copyable class. Its constructor does the same setup, its destructor does the same teardown, and main declares a const local of it after `program`. That local is then destroyed first, before `program`. I'm keeping a pimpl Notifier so QSocketNotifier stays out of the header. I prefer a real class over a movable handle returned from Application, because there is no state on Application that it needs.

I'm keeping the edge cases as they are. If signalfd fails, descriptor_ stays negative, no notifier is made, and the destructor closes nothing. If sigprocmask fails after signalfd succeeds, the descriptor is open but has no notifier, and the destructor still closes it. The notifier must be reset before close, so that ordering stays in the destructor. Application loses WhenTheSessionEnds, its SessionEnd struct and sessionEnd_. Other callers, if there are any, still need a look. A test should send SIGTERM to the process while a SessionEnd lives and check that `ending` runs once from the event loop. It should also check that destroying the object closes the descriptor.